When the history record is kept and a refresh fails while the window is minimized, the failure's picture has to wait until the view is actually drawn. If the user then switches the record off, chooses to keep the existing record, and later switches it back on, that waiting picture should not be lost. While the record is off, showing the window must not save the picture. Once the record is back on and the window shows, the picture should be saved next to its failure row.

The existing tests already cover a failure while the window is minimized. The refresh fails with the record on, and the picture is held back until the view can be drawn, because a minimized window gives a blank grab. What is probably not handled is the record being turned off in the meantime. Turning it off asks whether to discard what was kept. If the user answers No, the old rows stay, but the pending picture may be dropped or left with no row to attach to. When the record comes back on, nothing would then save it. The fix is likely in the record-toggling code, and I still need to look there.

I want the pending picture to stay pending while the record is off. That means showing the window during that time must not write a file, since nothing is being recorded. When the record is switched on again, the picture should still be waiting. The first real paint after that should write it into the failures folder beside the history store's default path. I prefer keeping the pending state over re-grabbing on toggle, because the failure's picture belongs to the moment of the failure and its row.

The test pins this down. It turns the record on, loads a path that fails, minimizes the window, and checks that the refresh fails. It then answers the modal question with No using a timed click, which needs QMessageBox and QApplication. Next it turns the record off and shows the window, and checks that no PNG appears. Finally it turns the record on, minimizes and restores the window, and expects a non-null saved image within a generous timeout.